When an SSH tunnel comes up but nothing answers, the program informs the user, enables the Kelmond service and retries once. But the retry asks for the SSH password a second time, though the user has just typed it. The retry should reuse the password given for this attempt, so the user logs in only once.

Today on_cm_connect_error handles the "tunnel stands but nothing answers" case by setting record.ssh_enable_kelmond and calling _kelmond_connect(record) again. That path runs the whole credential step anew and shows the SSH auth dialog a second time. The test unanswered_tunnel_retries_once_with_enabling pins this down with answers.asked equal to 2. I want to split the part of _kelmond_connect that builds the BackgroundWaiter and starts ConnectingKelmond into its own function that takes the password. I also want to remember the password of the running attempt in a member. The retry then reuses it through std::exchange, so it does not linger. Re-calling _kelmond_connect with a flag would still mix the dialog logic into the retry, so I prefer the split.

The stored password must also be cleared when the connection is established and on every other error path. The SSH_AUTH failure path still goes through _kelmond_connect(record, true) and asks again, which is intended. In the test, the expectation drops to one login while the two boxes and the final disconnected state stay as they are. The includes also follow MessageBoxes and SSHAuth moving to widgets/.